The Android chat source depends on a global program state and global singletons. The contact list, the message and contact database paths, the current contact's jid and name, and the chat page buffer all live there, and the open database is a member that stays around between calls. Because of this, one rendering mutates shared state, and an export run has to save that state and put it back afterwards. Rendering also can't tell its caller when the message file can't be opened or is only partly readable. I want the source to work from its own phone folder and from an explicit request, and to report the outcome of each render.

Right now `CAndroidWeiXin::LoadContacts` reaches into `contactTable()` and `programState()`. It opens the contact database into a member `database` and opens the message database into a local. It fills rows through `fillContactRow`, which also grabs the global table. `readStatistics` does the same. `RenderChat(messageCount, mode)` reads the current contact index and name out of the program state and looks the jid up in the global table. It writes into `chatPageBuffer()` and falls back to `appendLegacyChat` for old databases. A failed open is silent: the page simply gets no messages, and the function returns 1 no matter what happened.

The root problem is the shared mutable state. The export code currently saves and restores `exportMode`, the current contact, and `messageDbPath` around its run, just so the sources can be pointed at other data. Passing everything a render needs explicitly removes that dance. It also lets a caller know whether a render succeeded.

I'll take the table as a parameter in `LoadContacts`, `readStatistics`, and the anonymous `fillContactRow`. The paths will come from `m_folder` rather than from the program state. The database becomes a local `Database` in each function, so the explicit `database.close()` calls go away. Presumably the destructor closes it; I should confirm that in `Database`. `OpenChatDatabase` is defined here today, and the new code still calls it, so I expect to move it to a shared place. Where it ends up still needs checking.

For rendering, `RenderChat` will take a `ChatRequest` that carries the jid, the shown name, and the page buffer, and it will return a `RenderOutcome`. I'll wrap the work in `startPage(request)` and `endPage(request, outcome)`. The old `StartChatPage`/`AppendNoMessage`/`ShowChatPage` steps probably move inside those two; I need to check that the "no messages" case in viewer mode is still handled. Note that the old code only started the page after a successful open. The new code always starts it, and a failed open becomes `unreadableFile(rc)`.

The legacy loop in `appendLegacyChat` is nearly identical to the modern one in the shared helper file, so rather than keep two copies I'll fold it into a single `appendAndroidMessages`. It will take a prepared `Statement`, and the modern path will bind chat ids while the legacy path binds the jid against `kMessageQuery`. It returns `unreadable(lastError)` when stepping fails, instead of writing a notice into the page itself. The time formatter is built once from `m_folder.kind` and `m_folder.timeZoneBias`, replacing `state.sourceKind` and `standardTimeZoneBias()`. I should check that the bias the folder carries matches what `standardTimeZoneBias()` used to give.

Other things have to change alongside this: the base-class virtual signatures, the iPhone source (which gets the same treatment), and the export run. The export run no longer needs `StateDuringExport` and gets its media log from its own member. Every caller of `LoadContacts` and `RenderChat` will need updating, and I still need to check that the isRow guard on the current contact index is now enforced by whoever builds the request.

Tests should cover several things. A missing message file should yield an unreadable-file outcome and no messages. A database that fails part-way should keep the messages read so far and report unreadable. A legacy database should still render, with group senders shown by number and "Me" for outgoing messages. A modern database with no matching chat should give an empty, successful outcome. Loading contacts should fill the passed table without touching any global state.